When the app asks for an address, the code tracks it in two separate notes: one for loads sent through the engine's API and one for navigations it asks the page to start. They are read at different points. So the address to return to after a failure and the engine quirk for refused ports can each rely on a different account of the same load. There should be one account of what was asked, taken once when its navigation starts, so both decisions agree.

Today `loadAddress()` stores the address under one object-data key when it asks the page to navigate via `location.assign`. `loadThroughApi()` stores it under another key. The script's fallback clears the first key and sets the second. On STARTED, `onLoadChanged` takes only the API note into `apiLoadAddress_`, for `isRefusedPortCommit`. Later, the `watchServer` action sets `lastAddress_` from `startedAddress(view)`, which reads the pending page-started note. Whether and when that read consumes the note still needs a look. Either way, the two halves of one asked load are consumed at different moments by different code, so they can drift apart.

I'll keep a single record holding the address and whether it went through the API. Both paths write it, and a later ask overwrites an earlier one. It is taken once at STARTED into `askedLoad_`. Because `onNavigationEvent(Event::started)` runs after that take, `watchServer` can then derive `lastAddress_` from `askedLoad_`. It uses the view's address when nothing was asked or the load went through the API, since the view already names those. It uses the asked address only for a page-started navigation, which the view names only once it commits. `isRefusedPortCommit` now checks `throughApi` itself, so a page-started load that ends on about:blank does not count. Tests should cover three things. A refused port is detected only for API loads. A failed page-started navigation returns to the asked address. The script fallback ends up recorded as an API load.